Databases created with jxc-initdb have no meaningful open accounting period, so the books start on some period not chosen by whoever creates them. A new database should open its books on the month it is created, so users can begin entering documents straight away.

Right now main hands only the path and the System password to SchemaInstaller::createDatabase, so the installer has to choose the opening period itself, or leave it at whatever the seed rows contain. I am extending createDatabase to take a date for the open period. I would rather the caller pass the date than have the installer read the clock. That keeps the installer deterministic, and the test helper that builds template.db can pin a fixed date. I am using QDate(2026, 12, 1) there, which makes fixtures independent of the day the tests run, and the TempDb comment will say the open period is December 2026.

The tool passes QDate::currentDate(), which means the local date. I assume the installer reduces this to its month. That needs checking, along with any other callers of createDatabase, which also need the new argument. The header comment gains a sentence saying the books open on the current month. A test should create a database with a known date and check that the open period is that month.